When the options window saves its settings and the settings file cannot be written, for example because the home folder is read-only, the values are silently kept only in memory and lost at the next start. The user should be told why, and the window should stay open so nothing typed is lost.

Today apply() writes the office data, the wall coefficient, the PAF kind, the module, the new-sheet rule and the JW path one after another. It returns only written.ok, which is the result of storing the walls. onOk() closes the window whenever that is true. A failed settings write leaves no trace here. The store now records the first write that failed, together with its reason, and TakeSettingsWriteProblem() hands that over once. So I clear it before the writes, because any older failure was already reported elsewhere. After the writes I take it again. If it is non-empty I show it as a critical message and return false, so onOk() keeps the window open.

I report once per apply rather than after each write, since one unwritable file would otherwise give the same message six times. The comment in onOk() has to name the settings as well as the walls. A test should pin down that a failing write gives a message with the file and its reason, that the problem is handed out only once, and that a write that succeeds afterwards reports nothing.